The comments that explain how report output is buffered and flushed on signals no longer match what the code does, and they skip the reasoning a reader needs. The header promises one write per block, but on a pipe each write is capped at PIPE_BUF. It also never says why a plain blocking write, or O_NONBLOCK, would not do. Smaller comments on the written count, the poll loop and the signal-ending helper are vague or slightly wrong. The comments should describe the real behaviour and the reasons behind it, so that later changes keep these guarantees. No behaviour change is wanted.

The header comment says a file or pipe gets one write per block of report_buffer. In send_block, though, when output_waits_for_reader is set and more than PIPE_BUF bytes are pending, the count is cut to PIPE_BUF. So on a pipe, and probably on a socket too (I need to check where output_waits_for_reader is set), there is one write per PIPE_BUF bytes. The header should say so. The rest of the header states the rule that no write waits and that ppoll does the waiting, but it gives no reason why a blocking write would not do. Without the reason, someone could replace it with an ordinary blocking write.

The reasons belong in the header. A blocking write with a handler installed without SA_RESTART does get interrupted. But a signal that arrives just before the write starts is handled first, and the write then blocks for ever on a reader that has stopped. A blocking write also gives no exact count of what went out, and the handler needs that count so nothing is written twice. Setting O_NONBLOCK looks like the obvious fix, but it changes the open file description, which other processes may share. That leaves ppoll with the three signals let in only there, and writes sized to what poll reported. I also want to tighten the wording on the signal mask while a block is written. I'll note on written that it has to stay exact, because the handler continues from it.

Two smaller comments need work. In the poll loop, the note about a vanished reader showing as room should also cover the case where the output is non-blocking because of some other owner. A write can then be refused even after poll reported room, and the loop should go back to polling. I need to check that the write path really treats EAGAIN that way and does not give up, because the comment must match it. On end_by_signal, the old wording says the signal is blocked in a block's write after ppoll returns. More precisely: the signal is blocked while its handler runs. The handler would return into a block's write, where the signal is also blocked. Unblocking it inside end_by_signal ends the process before the handler returns.

All of this is comments only, so the code stays the same and no tests should change. If there is a test for this path, it should pin down three things: writes to a pipe never exceed PIPE_BUF, a signal sent while the reader is stalled still ends the process by that signal, and no byte of the report appears twice.